A scene's drawing commands share one global budget, and the first creation to draw can use all of it. For example, a picture that places one big drawing a thousand times fills the budget, and the clips made after it, such as the scene's buttons, record no drawing at all. Creations from symbols already take only a share of the scene's objects. Drawings should be shared the same way: an outermost creation's drawings take at most half the room left when it starts, shares nest, and a creation cut short logs one warning of its own. Drawing done outside any creation should still be able to fill the whole budget.

Today Graphics counts every recorded command against scene().held. hasRoom and copyFrom compare that count against scene().budget, and past it they record nothing and call warnScene, which warns only once. Nothing limits how much of that budget a single creation takes. A creation that instantiates a large shape many times drains the whole budget, and later clips get empty drawings. CreationBudget already applies a half-of-what's-left share to objects, so the same idea belongs here for commands.

I'll add a scoped SceneShare object to Graphics. Its constructor saves the current shareEnd. It then sets a new end at held plus half of the room between held and the effective limit, which is the minimum of the budget and any outer share. If held has already reached the limit, the end is just held. The destructor restores the saved end, so nested shares each fit inside the one around them, and once the last share goes the limit returns to the budget itself. hasRoom and copyFrom then test against sceneLimit() instead of budget. With no share in force, shareEnd sits at the size_t maximum, so the old behaviour is unchanged. CreationBudget emplaces a share only when it is the outermost creation. Keeping the share as RAII in the creation avoids threading limits through every drawing call.

Warnings need care. When the share is the tighter bound, warnScene should log a separate message about a creation's drawings reaching their share, guarded by its own flag. A full scene still gives the old message under the old flag. setSceneCommandBudget resets both flags. One edge: a share ending exactly at the budget counts as the budget, because the test is strictly shareEnd < budget. The halving rounds down, so odd room loses one command to the share.

The test should pin the rounding. Ten copies of a 7-command rect, with room 140, draw whole (70) and log nothing. With room 139 the share is 69, so nine copies fit (63) and one share warning appears. The next creation gets half of what remains (35) and logs nothing new. After that, drawing outside any creation should fill the budget exactly.